A macro that casts spell number 2147483647, the largest number a macro file can name, sends the wrong spell command. Adding one to the number overflows. The command should carry 2147483648 so that the maximum value reaches the server intact.

Today CastSpell stores the number in lastSpell_ and then sends kSpellCommand with std::to_string(number + 1). The macro number is zero-based and the wire value is one-based, which is why one is added. With number at INT_MAX that addition is signed overflow, which is undefined behaviour. In practice it probably wraps to a negative string. I could reject INT_MAX when the macro file is parsed, but that would take a value the file format accepts and throw it away. So I widen just the addition to int64_t before converting to a string. lastSpell_ keeps the plain int, because nothing else depends on the wider type.

In the RunnerTest fixture I'll bind a CastSpell action with the argument "2147483647" to the 0x70 key. The test runs it with no modifiers, checks that RunMacroFor returns true, and checks that actions.commands holds exactly "86:2147483648". That fixes both the code 86 prefix and the un-wrapped value.